The flat patterns for the modified cylinder and the modified cone show no true length for their generators, and the dimension file omits them too. A fabricator marking out a part needs the real length of each straight line from bottom rim to top rim, labelled on the pattern and listed in the output. On fine divisions the labels must stay readable.

Today the developments already hold both rims in space, as topRim and bottomRim, with point k on one rim and point k on the other being the two ends of one generator. So the true length of each generator is simply the 3D distance between them. I am declaring one shared helper that returns that list of lengths. Both developments use it, and it feeds the screen labels and the dimension file alike. The alternative is to compute each length inline in each caller, which would duplicate the pairing logic. If the rims differ in size, the helper pairs only up to the shorter one.

Labelling every generator gets crowded once the division count grows. Up to 40 rim points I label them all. Above that I label every ceil(n/40)-th one, which keeps the count near 40. The cone rotates and shifts its pattern on screen, so its labels have to follow that same transform. Tests should check that each length equals the rim-to-rim distance and that the step is 1 at 40 and 2 at 41.